Resizing the standard contest log window does not keep its layout intact. The entry, bottom and button panels need to track the window width, the bottom panel has to stay anchored to the side menu and to the lower edge, and the version label and buttons must stay aligned. A typed but unsaved QSO must survive the resize.

I want FormResize on TContestLogStd to lay the panels out consistently. At a window size of 780 by 600, panelEingabe, PanelUnten and panelButtons should all be 630 wide. At 1200 by 800, PanelUnten should start at x 220, be 930 wide and end at 796. lversion should end at 790, and btnbeenden2 should share its y with btnAendern. The menu panel styling also moves. InitContestLayout now passes panelSeite rather than panelObenUntergrund to opcmd::StyleMenuPanel, and panelObenUntergrund takes the ordinary PanelColor instead of MenuPanelColor. So the side panel is the styled menu strip, and the resize code has to place everything relative to it. I still need to check that the panel widths and offsets in FormResize actually produce these numbers.

The test opens the log with Open('d') and types DL1ABC into eCall. It calls FieldsToRecord so the entry is captured, then resizes twice and checks the geometry. It calls FormResize explicitly after each resize, so the check does not depend on resize events being delivered. At the end it checks that GetQsoRecord().Call() is still DL1ABC, to pin down that re-laying-out the panels leaves the captured QSO record intact. The failure messages use objectName, so a wrong width points to the panel at fault.